The status window does two jobs. It shows server text, and it also owns the IRC connection: the socket, the nick and user line, registration and its one-minute timeout, and sending. Code and tests that only want to connect, register, send a line or ask for the current nick have to go through a window to do it. I want the connection to be its own object with no window role. It should report what happens, and the status window should simply show those reports. The connection's behaviour must stay exactly as it is: the bytes sent, the timeout, and how odd or refused nicks are handled.

Today the status window carries the whole connection surface. These tests call `setNicko`, `setUser`, `connectTo`, `connectAs`, `Register` and `nicko()` on `rig.status`, and the end-to-end tests also call `sendLine` and `connected()` there. `join()` sits on the same object. So any caller that only cares about the wire has to hold a window, and the window class mixes display with socket handling, framing, registration and the timeout.

I'm moving that into a separate connection object that is not a window. It owns the socket, the attempt in progress, line framing, registration with the login before joining, and sending. It tells its listeners what happens, and the status window becomes one of those listeners. I considered leaving forwarding methods on the status window so callers wouldn't have to change. I don't want that. It keeps the window as the apparent owner and invites new code to keep reaching through it. Instead, callers and tests address the connection directly. `join()` still belongs to the status side for now, so the test that checks nothing is sent while disconnected calls `Register()` on the connection and `join()` on the status window.

The test rigs need a `connection` member, along with the `status` window they already have. The shared rig base used by the live and Qt engines needs the same member, and the program object the dialog tests use needs a `connection()` accessor in place of asking `statusWindow()` for `nicko()` and `connected()`. Each of those call sites moves across. The rest of the program probably still calls connection methods on the status window, and I need to go through those callers too.

One test finds the registration timer as `*rig.timers.created().at(1)`, the second timer the factory made. That index depends on construction order. Once the connection builds its own timer, the order will probably shift and the test would quietly grab the wrong timer. I'll give the rig a named `registrationTimer()` accessor so the test no longer depends on which object is built first. The test still expects the timer to be enabled right after the socket completes its connect, with an interval of 60'000, for both the welcomed and the not-welcomed runs.

Behaviour has to stay the same at the edges. A nick containing CR LF must not smuggle a second command. The connection's line sending strips CR, LF and NUL, so `nick kimQUIT :bye` still goes out and no `\r\nQUIT` appears. A nick IRC cannot carry, such as "two words", must make `connectAs` return false and leave the socket Closed. The user still needs to read "Not connecting: the nick \"two words\"" in the status view. That now only works if the status window is listening to the connection and prints what it hears. An odd nick like `we|rd[]^` must still register with an accepted user name, `werd`. `connectTo` must still record the host and port on the socket and send the registration byte for byte, including the server password.

The existing tests are the right pins, retargeted at the connection:
- the exact registration bytes;
- nothing sent and no timer enabled while disconnected;
- the refused-nick message appearing in the status view, which proves the listener wiring;
- the registration timer's interval and its enabling, found through the named accessor rather than an index;
- the nick reported by the connection after load, and after a server-chosen nick such as "guest2" in the end-to-end runs.